Filesystem paths handed between our code and Qt are converted inconsistently. Some places go through the local 8-bit encoding or std::string, and the tests carry their own copies of the path helper. Names with non-ASCII characters can break. We want one shared, lossless conversion used everywhere, including the tests and the command-line tools.

Today the conversion is scattered. A shared header next to the language strings defines qt_path and std_path through UTF-16. The NMEA map test and the PROFINET test each keep their own file-local qt_path doing the same UTF-16 round trip. The EtherCAT test's private copy uses path.string() with QString::fromStdString, which can mangle non-ASCII names on Windows. The screenshot and icon tools read argv through fromLocal8Bit, and one passes toStdString() into Start_Application. I want a single header, ui/platform/QtPath.h, to own qt_path and std_path. Each test then pulls it in with a using-declaration instead of redefining it, and the lang-strings header just includes it.

For this test file, that means dropping the local helper and adding the include plus using ui::qt_path. Behaviour stays the same, because the local copy already used UTF-16. The tools should take arguments from QCoreApplication::arguments(). PROFINET_Map should also use the shared helpers. A test that is worth having saves to a folder whose name contains non-ASCII characters. It should confirm that the file lands where the dialog pointed.